The address chooser has two problems. When the address book's answer arrives late, it can open the add-address form over whatever screen is on top at that moment. Members can also pick an address that has no identifier, and the order then goes out incomplete. The chooser should add the form only while it is itself showing, and it should refuse an address without an identifier, telling the member the address is incomplete.

Today `loaded` stores the chosen or default address and reloads the table. Then, if `m_addressArray` is empty and `m_numberFirst` is 0, it calls `addAddressBtn()` unconditionally. A slow answer that lands after the member has navigated on therefore pushes the form onto an unrelated screen. I'll also require that `navigationController()` exists, that its `topViewController()` is this controller, and that `isAppeared()` holds. I leave `m_numberFirst` untouched when that check fails, so the form can still open on a later load while the chooser is on top. Whether anything calls `loaded` again on reappearing still needs a look.

`didSelectRow` currently accepts any row in range. I'll check `hasAddrId()` first, show `KVTAddAddressController::kIncompleteAddress` as a toast, and return before `m_address`, `reloadTable` or `report` change. The exchange page needs the same guard in `submitProduct` and `sendOrder`, because another path may hand it an address without an identifier. Tests should pin down three things: a toast with no alert, zero submit requests for an id-less address, and no form appearing when the answer comes after leaving.